Seeking to a picture far from a keyframe is slow, because every picture between the keyframe and the target is fully decoded only to be thrown away. The index usually already knows each packet's picture number, so the decoder could skip those pictures where the numbering is certain. There is a further problem. For streams timed by counting, the picture source can look up a packet before its place in the order is final, so the times it reads can be wrong.

At present the index offers only TryPacket, which never waits. The picture source calls it in PacketIndexOf, and near the start of a file the index may not have read that far yet. In that case the packet goes unchecked. For a stream timed by counting (CountedTimes), an entry that exists may still have times that are not final. I want a waiting lookup, WaitPacket. It waits until the entry exists and, for counted streams, until the picture's number is set and NumberSettled holds. The index normally reads well ahead, so the wait should only matter at the start of a file.

To let the source skip non-reference pictures below a target number, it needs to know that the numbers are trustworthy without decoding. I add an Uncertain flag to the per-stream state, set whenever a picture has a derived time. NumberedForCertain returns true only if no such picture has been read and the stream is not counted. Like the other queries, it returns false when the index is unusable or the stream index is out of range. Skipping must be undone on Reset so that the skip_frame default comes back. Tests should check two things: NumberedForCertain turns false after one derived-time picture, and WaitPacket returns false for a negative index.